Several scene tests swap a spline manager of their own into the engine's object manager and restore the engine's one only at the very end. When an ASSERT fails partway through, the test returns early. The loaded objects then stay in the engine, and the engine keeps pointing at a spline manager that no longer exists. Restoring needs to happen on every exit, so later tests start clean.

Right now each of these tests declares a local SplineManager and saves the pointer from objects->getSplineManager(). It installs its own with setSplineManager(&splines). The last lines call objects->clear() and set the saved manager back. gtest's ASSERT_* macros return from the function, so a failed load assertion such as ASSERT_EQ on "32 Objekte geladen" skips that cleanup. The local manager is destroyed while the engine still holds its address. Later tests, and the console completion that reads the engine's splines, then see a dangling pointer and leftover objects.

I am putting a small RAII guard in the shared test support header and adding includes for ObjektManager.h and SplineManager.h. Its constructor remembers the engine's manager and installs the guard's own public splines member. Its destructor clears the objects and reinstalls the remembered manager. A fixture TearDown would not fit, because roundTrip is a plain helper function and some tests use the engine in different ways. The guard is non-copyable so it can never restore twice. Member order does not matter here: every member, splines included, is destroyed only after the destructor body has swapped it out.

Each test then drops its manual restore and uses own.splines where it reads splines directly. One test keeps its explicit objects->clear() before checking the root count. The destructor's second clear should be harmless, but I still need to check that clearing an empty manager is fine.

A useful check is that after a forced early failure, getSplineManager() returns the engine's manager again.